The main window gathers its options twice: once to save them at exit and once, separately, to start a batch run. After an out-of-range length entry it also falls back to a text kept apart from the stored defaults. These paths can drift, so a run could use different values from what is saved. Options should come from one place, with one set of defaults.

Today `unload()` builds a `StoredOptions` field by field from the widgets. It reads the extension index, `m_specialListe`, `toolkit::checkValue` for the subdirectory and special boxes, the subdirectory's enabled state and so on. It then writes the options, drops the allowed-characters dialog and emits `unloaded()`. `renameOptions()` reads the same widgets again in its own way, using `isChecked` and `readLengthText`. The out-of-range branch of `maxFileLengthChange` resets the field from `DefaultLengthText`. That gives three places that must agree by hand.

I'll move the gathering into a const member that returns `StoredOptions`. `unload()` keeps its `m_unloaded` guard, writes what that member returns, then resets `m_specialSelect` and emits, in the same order as now. `renameOptions()` converts the stored options through the conversion the command line probably uses, in settings/optionsstore.h. That conversion must map checkValue states the way `isChecked` did. The length reset takes `maxFileLength` from a default-constructed `StoredOptions`, which is probably a string since it goes straight into `setText`. The header needs a forward declaration and the new member. Tests should check that an out-of-range entry restores the stored default text, and that a run's options match what would be saved.